The test harness that launches the program under xvfb-run sometimes reports a failure even when the program itself succeeded. xvfb-run occasionally cannot clean up its temporary folder and exits with its own error code. Tests should see the program's real exit status, not xvfb-run's.

Right now the helper builds a shell command that cds into the sandbox's bin folder and optionally prefixes xvfb-run. It runs the command with std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. Under xvfb-run that status belongs to xvfb-run, not to callimora. So when xvfb-run fails to remove its temporary folder and exits 5, the test sees 5 no matter how the program ended. Trying to tell xvfb-run's 5 apart from a genuine 5 would be fragile. Instead I have a small sh -c wrapper write the program's own $? into status.txt in the sandbox, and I read that back.

I remove any leftover status.txt before the run so a stale code can't leak in from a previous run. If the file is empty or missing, for example because the shell never got that far, I fall back to the old WIFEXITED/WEXITSTATUS result. The non-xvfb path goes through the same wrapper, so both paths behave alike. The quoting needs care: the whole sh -c argument sits in single quotes inside a command that already single-quotes the bin path, and $? has to reach the inner shell unexpanded. A test should pin down that a program exiting 0 under xvfb reports 0, and that a real nonzero exit still comes through.